The amphipathy chart leaves out the final window. Its curve stops one centre short of the stretch's end, and the value range ignores the last moment, so a peak there can fall outside the axis. The mean moment over a residue stretch also skips centres within half a window of either end.

The axes need work too. Value steps come out as awkward numbers like 0.048, and residue tick spacing is uneven. Value labels can be cut off at the page's left edge. All windows should count, and ticks should fall on round, readable steps with labels kept on the page.

Right now `ComputeAmphipathyProfile` builds the range with a loop over `k + 1 < profile.moments.size()`, so the last moment never widens it. Its comment says that openly: every centre but the last. `AmphipathyPage::Draw` matches this with `centre < last`, where `last` is `min(m_plot.to, PositionCount(m_record) - half)`. That is the last position that still has a full window, so it does have a moment and should be drawn. `MeanAmphipathyMoment` runs from `from + half` to `to - half`, which trims a half window off each end of a stretch that is already given in centres. I am dropping all three exclusions. The range loop becomes a plain range-for over the moments, the curve runs to `centre <= last`, and the mean walks `from..to`. Centres without a window are still filtered by `hasMoment`, because `MomentAt` presumably yields a no-moment value there. That means `half` is no longer needed in the mean. The early return when the first moment is missing stays as it is.

For the value axis, `ComputeAmphipathyAxis` takes `TickStep(d)` directly. That gives roughly a fifth of the span, but the mantissa can be arbitrary. I could rewrite `TickStep`, but the hydropathy axis uses it too, and it is documented as a density rule. Instead I am adding a shared `RoundStep` that snaps to the nearest 1, 2, 2.5 or 5 times a power of ten by ratio, with a tie going to the larger. I apply it on top of `TickStep` in both charts so they stay consistent. `AxisTicks` should then produce whole multiples of the step, which is what the labels need.

For residue ticks, `AmphipathyTickInterval` returns raw values such as `count / 20 + 1`. I am restructuring it into one if/else chain that feeds a single `RoundResidueInterval`. That function rounds up to 1, 2, 5, 10, 20, 25, 50, 100 and so on, because rounding up never crowds the numbers together. It also has to handle `INT_MAX` without overflowing. The hydropathy interval gets the same treatment.

Labels get cut because `DrawChartAxes` right-aligns value labels without knowing their widths. It now takes the `TextMeasure`, shrinks the label font when needed (down to three fifths of its height at least), and otherwise starts a label at the page's left edge. Both call sites pass `measure`.

Tests should pin down the following. `RoundStep` needs cases such as 0.3 going to 0.25 and 7.5 going to 10. The residue interval mapping needs to be checked, including the extremes. Both axes should have a mantissa in {1, 2, 2.5, 5} with ticks that are multiples of the step. The existing vertical-axis expectations need updating to the rounded steps. On the amphipathy side, the range should include a final moment larger than all the others, the curve should end at the last windowed centre, and the mean over a stretch should count its end centres.